A batch of HUB-3A slips, whether from a table file or from partners selected in the partner dialog, can only be saved as a PDF today. Users want to send the batch straight to the current printer, in its calibration and stored offsets, and to choose this in the same dialog. Without that, they have to print the PDF by hand.

BatchOutputDialog currently asks only how slips go into a PDF. That means choosing complete, template or data only, and three slips per A4 page or one 210 × 99 mm page each. Its options() returns a BatchPdfOptions, and BatchSlips::askOutput carries that type. There is nowhere to say "printer". I'll wrap the existing options in a small BatchOutput struct with a toPrinter flag, rather than adding a printer field to BatchPdfOptions. The PDF writer has no business knowing about printers. The header comment should also note that the per-page choice only shapes the PDF, since the printer takes A4 sheets of three.

The constructor takes the current printer's name so the radio button can say which printer it is. An empty name means there is nothing to print a batch on, and the button is disabled. BatchSlips then needs the PrinterDevice and SettingsStore, plus a way to pick the printer, excluding one that writes a file. Its header includes this dialog's header now. Tests switch to BatchOutput with a FakePrinter. They should pin down that PDF output with the chosen mode still gives the right page count and message.